When the converted text to be written as UTF-8 contains a lone surrogate that lies outside any string literal, as in a name like "B\uD800" in a UTF-16LE-BOM input, decode and encode should both refuse it. Each should report the same message with the line, column and code point, and write nothing. The refusal should not depend on which command runs or on where the read pieces split the input. Right now the tests only check this for decode.

The test RefusesWithTheSameMessageWhereverThePiecesEnd runs every case through Convert with Command::Decode at each size in kPieceSizes. It then compares the runtime_error message with the expected one. Encode is never exercised. A lone surrogate outside the literals is text that neither conversion rewrites, so its refusal should come from the UTF-8 output step and not from either command. I want the test to pin that down. Writing a parallel test for encode would duplicate the piece-size loop. Instead I'll give each Case a command member that defaults to Command::Decode. The existing entries then keep their meaning unchanged, and the loop passes c.command to Convert.

The new input is UTF-16LE-BOM text with two lines. The surrogate U+D800 follows "B" on line 2, so the expected position is line 2, column 2. A quoted literal on line 1 and trailing text after the surrogate make sure the scan has to get past literal handling. The expected message follows the wording already used for the lone16 case, with the path prefix and the "--to utf-16le-bom keeps it" hint. Both commands use the utf8 output settings and must produce the identical string for every piece size. That catches a surrogate that is split across a piece boundary. If encode currently reports a different position or message, or lets the surrogate through, the converter will need to be checked. I'd probably look first at the shared path that produces the UTF-8 output.